The driver tool used to script the program's UI has no way to wait until the program has finished starting and its tray icon is up. A script sending commands right after launch may hit the window before it is ready, so I want a verb that blocks until it is. If the icon never appears, the verb should fail with an error.

Today main finds the program's window and dispatches on the verb in argv[1]. Verbs such as "open" just post WM_COMMAND at once, and "tab" looks for a descendant control. None of them checks that the program has finished its start-up, so a script run straight after launch races it. The window already answers rs::ids::kQueryTrayItem, but only once start-up has run and the tray icon exists. Before that it gives -1. That makes the query a natural readiness probe, better than a blind sleep and better than guessing at child windows.

I'll add a "wait" verb. It sends the query for kOpen1 with SendMessageTimeoutW, using SMTO_NORMAL and a 2000 ms timeout, so a hung window can't block the tool for good. It succeeds as soon as the answer isn't -1 and retries every 100 ms, up to 150 tries. If every try fails, it prints to stderr and returns 1. A test should check that "wait" returns 0 once the icon is up and 1 if it never comes up.